During an exposure, which can run for many seconds and up to a day, the window shows only a static "exposing" status. Nothing tells the user how much time is left, so a long exposure looks like a hang. The window should show the elapsed and total exposure time while the unit exposes.

Right now expose sets the status message and hands the whole job to camera_exchange. That call blocks until the framed reply arrives or the limit from exposure_reply_limit_us runs out, and the UI hears nothing in between. To report progress I need to get inside that wait. So instead of the convenience wrapper, I build the CameraPort myself with camera_port and attach an on_wait callback that receives the microseconds waited so far. Then I call exchange_command directly and run the result through link_ok, which probably keeps the error handling the same as before. The download path does the same thing with on_block for transfer_frame, so both long exchanges report through p.ui.exchange_progress and finish with exchange_ended, tagged Exposure or Download.

The total comes from p.exposure.seconds_sent converted to milliseconds. I clamp it to the range 0 to 1e9 seconds first so that a negative or absurd value cannot overflow the int64 cast. exchange_ended has to run whether the exchange succeeds or fails, so I call it before checking the result. I still need to confirm that exchange_command actually invokes on_wait while it polls. A test should check that the reported progress stays within the total, that the reported total matches the seconds sent, and that exchange_ended is called on timeout too.